The steering core gives the sailor too little warning and can turn the boat on its own. Pressing Manual sends whatever is in the AutoPilot box, even when it is far from the boat's heading. Track mode can swing the heading across the wind. Nothing notices a lost autopilot or input link, an autopilot that is not following, or a wind shift. The few warnings there are all write to one status line, so each wipes out the last. The sailor needs every alarm heard and visible, and a way to confirm any large turn before it happens.

Today TrackSetManual hands straight to m_track->TrackSetManual, which sends the stored m_fAutoPilot as it stands. In Setup that box holds whatever was last typed or loaded from the profile, so engaging can command a large turn. In Track, TrackControl::TrackStep asks QuietSource itself and writes "No … Data - Heading Held" to the output line. The limit alarm calls RequestForeground, AlarmBeep and SetOutputStatus itself. ClearAlarm blanks that same line outright, and SendAutoPilot blanks it guarded by m_bAlarmActive and m_bHeld. Panel 3 is a single slot shared by link status, hold notices and the limit alarm, and no check compares the heading sent with the heading the boat actually makes.

The root problem is that alarm state lives in string writes scattered across two classes. I want an AlarmList member that owns the alarms, ranks them and tracks which are sounding and acknowledged. Panel 3 then shows its top alarm, or the plain output status when there is none, so SetOutputStatus only records m_sOutputStatus and calls ShowOutputPanel. A new alarm beeps and requests the foreground once; after that, SoundAlarm follows BeepDue. TrackControl loses its own hold and beep logic and instead calls LimitAlarm, TrackHold and TrackBound on the host. The alternative would be to keep adding one-off writes inside TrackControl, which is exactly what causes alarms to overwrite each other.

WatchAlarms checks everything in one pass and runs after every mode change, on each TrackStep and on the NMEA timer. Its checks cover the pilot port being closed, NoInputTicks passing the SerialLinks limit, the quiet source (apparent wind in Manual, the selected control in Track), and a not-following check. The not-following timing lives in a separate SteeringWatch so it can be tested with a fake clock. The timer restarts whenever the gap shrinks by FollowProgress, and FollowRestart is called after any deliberate steer so a commanded turn is not flagged. The true-wind direction is sampled only when step is true, so the timer tick does not add samples. It is reset while tacking, when no fresh heading is known, or when the true wind is quiet, because a tack moves the boat faster than the averages can follow. m_bHold is set in Track when the source is quiet or the boat is not following.

For engaging, I compare the fresh heading with m_fAutoPilot against EngageBound. When the heading is unknown or the gap is too large, nothing is sent and EngageAsked goes out. I also re-emit ModeButtonPressed for every button so the toolbar returns to the previous mode, since the view has probably already pressed Manual. The sailor's answer comes back through TrackEngage, which ignores non-finite values. Simulation skips the question because the simulated boat follows whatever it is sent. To make the question rare, Setup copies each new heading into the AutoPilot box until the sailor types, tracked by m_bAutoPilotTyped and the last text shown. Comparing with m_sAutoPilotShown stops the core's own echo from counting as typing.

Edge cases. Computed true wind (m_iNmeaTrueWind == 1) must count as quiet when boat speed is quiet, and ShowNumber must no longer clear the stale flag while the value is still quiet for that reason. The "not watched" note only fills an empty output line, so a link's own message is not overwritten. A clock that runs backwards restarts the follow timer and the wind history. TrackBound measures from the actual heading when it is known and raises "Tack Held" or "Jibe Held" when it stops a crossing; that alarm is cleared outside Track. A typed entry that cannot be read now says so and puts the value in force back in the box.

Tests should cover the following. EngageAsked fires with and without a known heading and never in simulation. The buttons return to the previous mode. A non-following boat raises its alarm only after the hold time with no progress. A wind shift raises and clears with its magnitude in the text. Acknowledging stops the sound but keeps the text. Two simultaneous alarms both stay listed, and the panel falls back to the output status once they clear.